The game-server command sender still reads its time-outs and the "userId" it sends from the process-wide configuration, and every send enters one process-wide gate. To control either, a test has to overwrite global state: reset the global configuration in set-up, replace it for each case, and adjust the shared gate's limits. That state outlives the test and can leak into others. I want the sender to use the configuration and gate that belong to whatever it is sent through, so each test can set up its own in isolation. Tools that send without any such setup should keep the default time-outs.

Right now Send takes its time-outs from the command, or else from ConfiguredGmcmdTimeouts(). That function reads platform::config::Current() through a file-local Config() helper. Every send then enters platform::GateOf(platform::Peer::Gm), and SendGMAll reads "userId" from the same global snapshot. The tests follow that design. The GmLink fixture's SetUp installs an empty global configuration, CommandLines calls config::Set for each case, the timeout test asserts on ConfiguredGmcmdTimeouts(), and TheLookupRunsInsideTheGmGate changes the limits of the global Gm gate. Nothing scopes any of this to one test.

The root problem is that the link to the game servers is a set of process singletons and not an object. Other parts of the project are moving off globals in the same way. The configuration is becoming a Source with its own current snapshot, and handler tests now take their clock from the context and the MySQL gate from the database handle. The GM sender should match: one object owns the gate and a shared_ptr to the configuration Source, and exposes Gate(), Config() and Timeouts(). Each Gmcmd carries a const pointer to it, Link.

I considered keeping the globals and resetting them in TearDown. Tests would still share state, and they still could not run side by side. Passing explicit time-outs on every command is another option, but it covers only part of the problem, because "userId" and the gate would stay global. A link object carries all three. The link is non-copyable because it owns its gate. The gate is mutable so that a const link can still hand out entry passes, which lets Gmcmd hold a pointer to a const link.

The null cases need care. With no Link, the command gets a default GmcmdTimeouts{} (5000 / 30000), enters no gate, and SendGMAll sends an empty "userId". Tools depend on that. In Send, the pass starts out empty and is only taken from the link's gate when a link exists. The "too many sends are waiting" refusal must therefore check command.Link && !pass, or every link-less send would be refused. A link built without a source returns a null Config(), so Timeouts() gives the defaults. Timeouts() keeps the rule that absent or non-positive keys fall back. The existing test sets "timeout-ms = 0" and expects 30000ms for the call and 5000ms for the connect time-out.

In the fixture, each instance owns a shared_ptr to a fresh Source and a link built from it. Declaration order matters here: settings_ must be declared before link_, so the pointer is valid when the link is constructed. Command() sets c.Link = &link_. SetUp then only starts the server. A freshly made Source probably already holds the empty configuration, which I still need to confirm. CommandLines sets each case on settings_, the timeout test reads link_.Timeouts(), and the gate test takes link_.Gate(). Production code that builds Gmcmd values also needs the process's link assigned, or it silently loses its gate and configuration. I still need to check those call sites.

The tests should pin down a few behaviours. Configured time-outs reach a send that sets none: it stalls and fails within 3s. Zero or absent keys return the defaults. Per-case configuration changes the command line, including "userId" for SendGMAll. With the link's gate at {1, 0ms} and already full, a send fails at once without doing the name lookup.